After a collapse, the first flip call of a new phase can reuse the last phase's edge records instead of rebuilding them. Today that hand-over depends on a second copy of the last phase's state, taken when the phase ends. This copy can drift from the state it mirrors, and it makes the rules hard to follow. When the carry finds the old records unusable, it still walks every remaining record before the rebuild. The reuse should rely on the records' own state, and it should give up as soon as it knows the records will be rebuilt. Results must stay exactly the same.

Right now flip_phase_end copies patchable into carry_ok and phase_nt into carry_nt, then clears patchable. Later, in flip_pass, the carry check runs after the fresh block. That block has already overwritten phase_nt with the new nt and cleared phase_fresh. This ordering is why the copy exists: by the time the check runs, phase_nt no longer describes the records being carried, so the old value had to be saved somewhere else. The result is two flags with nearly the same meaning, patchable and carry_ok. They have to be kept in step in three places: phase end, the carry check, and flip_release. That is easy to get wrong.

I'd rather move the decision ahead of the fresh block. At that point phase_nt still holds the row count the records were built for, and patchable still says whether they are the rows' records. The test becomes: fresh, remember, patchable, carry_rows at least nt, carry_rows equal to phase_nt, and the capacity checks on row_mark_cap and first_cap. Both capacity checks need at least carry_rows + 1. To make this work, flip_phase_end must stop clearing patchable, so it only closes the phase. Then carry_ok and carry_nt have nothing left to do and can go, along with their reset in flip_release. I'll note in the field comments that patchable deliberately outlives the phase. I keep the single-thread condition as it is. On a team, the build and the first sweep's judges run in parallel and a patch does not, so carrying only pays off on one thread.

Keeping patchable set across the phase boundary needs care. When a call is fresh, patched_call is computed from ((!fresh && patchable) || carried). So a stale true patchable has no effect unless carried is also true, and carried is only true if carry_records succeeded. I still need to check whether patchable is reset anywhere else, for example in flip_release or at the start of build_records. I also need to confirm that a later non-fresh call cannot start without phase_begin having set things up again. carry_rows is still set to -1 straight after the check, so one collapse can be carried only once.

Inside carry_records, carry() clears sound when it finds a record it cannot map. Both loops, over the buckets and over the overflow range, currently run to the end anyway. Once sound is false, the records will be built from scratch, so the rest of the walk is wasted work. Adding sound to both loop conditions stops it early. Records left half-carried do not matter, because build_records replaces them.

I should also check that moving the check above the fresh block does not change what carry_records and patch_records see. The fresh block still runs after the carry, and the key computation there probably does not read the edge records. But I want to confirm it does not reallocate the buffers that the row_mark_cap and first_cap checks protect. If it does, those checks now read the capacities from before the fresh block, and carry_records has to only touch memory that those capacities cover. In the same area, the renaming helper in the collapse code gets an optional moved pointer, so callers that don't care can leave it out. That cleanup is independent of this one.

A test should run a single thread through a phase, a collapse that changes few rows, and a second phase. It should check that the results match a run where every record is built fresh. A second case should force an unsound carry and check that the rebuild gives the same results. With several threads, or with a collapse that leaves carry_rows different from phase_nt, the code must never carry.